The display header that every window-manager user includes also carries the switch for picking the in-memory back-end, which only tests use; the real program always runs on SDL. Meanwhile, tone playback calls SDL audio directly from outside the SDL back-end. I want the test-only back-end choice out of the everyday header. I also want SDL audio to belong to the display back-end that already owns SDL, so SDL stays in one place.

Right now Display.h declares the DisplayKind enum (Sdl, Memory) along with SelectDisplay and SelectedDisplay. Every consumer of the Display interface sees them, but only tests ever pick Memory. I'm moving those three into a separate DisplayTesting.h. I'm also noting in the header comment that the program always has Sdl and that DisplayTesting.h is for tests. The user and graph tests that select the memory display then each need an extra include of DisplayTesting.h. The same split is happening elsewhere: Graph's detail hooks move to GraphTesting.h, and the errno and exit-hook helpers move to internal headers.

For sound, the Beep code includes SDL.h itself. It handles the frequency range check, the SDL tone, and the terminal bell fallback all in one file. I'm reducing the SDL part to win32::detail::PlayTone, declared here next to the other display entry points and documented as going through the SDL back-end's audio whatever back-end shows the windows. It returns after the duration, or returns false at once when no audio device opens. The range check and the bell fallback no longer sit with PlayTone, so I still need to check that Beep's new home keeps both and sets ERROR_INVALID_PARAMETER as before. Tests should pin down that Beep still rejects out-of-range frequencies, and that it falls back to the bell and still waits the duration when PlayTone returns false.